The batch results writer carries its own temp-file-and-rename routine, and it duplicates the atomic file replacement the project already uses elsewhere, probably for settings. Consolidate so the results file is replaced through the same shared mechanism. Readers should still never see a half-written results file.

Right now WriteResults opens path plus ".tmp" in binary truncate mode and streams one ResultLine per game, each followed by a newline. It flushes and, if the stream has failed, deletes the temp file and returns false. Then it renames the temp file over the target, deleting the temp file if the rename fails. That is a hand-rolled copy of logic that probably already lives in shell/settings_file.h as ReplaceFileAtomically. Keeping two copies invites them to drift apart, for example if the shared one gains fsync or better Windows rename handling. So I build the whole text in memory and pass its data and size to ReplaceFileAtomically.

The results map is small, so buffering all of it is cheap. Output bytes stay the same: one line per entry, in map order, each ending with a newline. An empty map still produces an empty file.

I still need to check that ReplaceFileAtomically writes in binary mode and cleans up its temp file on failure, so behaviour matches today. A test should write results, read them back with ReadResults and compare them. It should also confirm that no ".tmp" file is left behind.